The shared test data has no application names that differ only in case, trailing blanks, accented or non-Latin letters, ß versus SS, or wildcard-like characters, and no entry with a null description. Without such names, tests cannot show that name comparisons, LIKE, ordering, grouping and DISTINCT follow the embedded engine's case rules on every engine. Rows that cover these spellings are wanted.

Right now Fill inserts printers and then goes on to network users and documents. It puts nothing into tblApplications, so no fixture data exercises the case rules the analyzer is to apply to kTextCi names. Those rules say names compare by a key: upper-cased by the library's table, trailing blanks ignored. LIKE ignores case, and ORDER BY, GROUP BY and DISTINCT go by the key. Testing that needs groups of names that collide under the key and near-misses that must not. I use "Word", "WORD " and "word"; "Zoë" and "ZOË "; the Cyrillic pair "Ӂук" and "ӂук "; and "Straße" beside "STRASSE", where whether they match depends on the library's upper-case table and needs checking in the tests.

Description also gets case variants, trailing blanks and "50%", plus one null value. Names like "[Tools]" and "_under" probe LIKE wildcards, and "Mail" and "Mailer" test prefixes. Each row also gets a TrackOptionId from 1 to 3. I build a null through Variant::Null() so the parameter binding carries a real NULL. I keep everything in one table literal so tests can count against it. Any existing tests that count tblApplications rows on a filled database probably need a look.